Exported Excel cells that contain Windows (CRLF) or old-style (CR) line breaks do not show as the plain line breaks Excel uses itself, so multi-line text looks wrong in the workbook. Every kind of line break in cell text should come out as a normal Excel line break.

cellUtf8 cuts the text to maxCellText. It then checks each character with ExportSupport::isForbiddenControl. A forbidden character below 0x20 becomes its control picture at 0x2400 plus the code, and other forbidden characters become U+FFFD. A carriage return is probably treated as forbidden. If so, "a\r\nb" becomes a visible ␍ symbol followed by a line break instead of a single break. Excel stores line breaks inside a cell as LF alone, so I want to normalise before that loop runs.

I replace "\r\n" with "\n" first and then any lone '\r' with '\n'. The order matters: if lone CRs went first, every CRLF would turn into two LFs. I do it after the truncation. If the cut lands between a CR and its LF, the trailing CR still becomes one LF, which is harmless. Other control characters keep their current replacement. Tests should check that "a\r\nb" and "a\rb" both give "a\nb", that "a\n\r\nb" gives two breaks, and that some other forbidden control still maps as it did.